When a saved game is loaded, a service-area flag can come back with a value other than 0 or 1, such as 200 or 7. The info panel's appeal line then misreads or overruns its table. Each area that is present should count exactly once, so appeal stays within Very bad through Perfect.

areasHolding sums the raw byte that each service kind's area grid holds at the cell, over kinds kFirstKind to kLastKind, and the result indexes kAppeal. kAppeal has kServiceKinds + 1 entries. That only works while every flag is 0 or 1. A loaded game can restore any byte, so a single area set to 200 pushes the index far past the end of kAppeal. A mix like 200 and 7 gives a wrong count. I would rather treat any nonzero value as "holding" at the point where it is counted than clamp the sum afterwards. Clamping would still rank 200 plus 7 as Perfect when only two areas are present. Normalising on load might also be worth doing, but that code still needs a look, and the panel should stand on its own.

The test should cover values like {0, 200, 0, 7, 0, 0}, expecting Neutral, and all five kinds at 200, expecting Perfect. The test's setup for the other cells computes 1 - c.areas[kind], which wraps for 200, so it has to become c.areas[kind] ? 0 : 1.